The formatting of the vector math code does not match the project's current style. Some short operator bodies sit on one line with their signatures, while similar functions put the body on its own line. Some long expressions wrap earlier than they need to. Please reformat the vector implementation, and the neighbouring sources that change with it, so the formatter's output is stable and consistent. Behaviour must stay exactly the same, so that future diffs show only real changes.

Right now the `Vector` arithmetic operators are written in two ways. `operator+`, `operator-` (binary and unary), the dot-product `operator*`, and scalar `operator*` have their whole body on the signature line. `operator+=`, `operator-=` and `operator*=` use the normal multi-line form. `Normalize` wraps its double-precision length sum over three lines, even though the sum fits on one continuation line at the wider width the project now uses. The cause is probably that the formatter settings changed and the files were never re-run through them. The likely settings are a larger column limit, no short functions on a single line, and tighter trailing-comment alignment. The header's `Frame` comment columns and the joined `GyroGetBVHFoot` declaration point the same way. The formatter's configuration still needs a look to confirm this.

I am keeping this to whitespace and line breaks only. I am not rewriting any expression. `Normalize` must still cast each component to double before it multiplies, must still take `std::sqrt` in double, and must still narrow to float. The zero-length early return stays untouched. I am also not merging the one-line and multi-line styles by hand, because the formatter would undo that. The check I want is this: running the formatter again on these files changes nothing, and the existing vector and normalisation results, including a zero vector, stay bit-for-bit the same.